Clients that create the library's classes by name can reach only the three services: cDeclaracionesSvr, cGeneral and cTraspaso. The three table classes (cTDeclaraciones, cTParticipes and cTSucesores) are public in the original interface, and existing callers create them as "SvrDTavrin.cTDeclaraciones" and so on. Today those names fail. They should be creatable by name, in any letter case, and should answer their members on the caller's variables, as the services do. The connection and the settings table must stay private. Without this, any client that works on declaration rows, participants or successors directly cannot work at all.

The creatable list, clases, registers only three entries today. Each one pairs a name with crearConTabla over a member table built from TipoMiembro rows: name, kind, argument count and a lambda that gets the object and the caller's Variant pointers. cTDeclaraciones, cTParticipes and cTSucesores already exist as library classes that the services use internally. No member table describes them and they have no entry in clases, so creating them by name probably ends in the same 429 that cTGeneral and cConexionDAO give. The fix is to add one member table per class, include their headers, and add three entries to clases. I leave cTGeneral and cConexionDAO out on purpose.

cTDeclaraciones is the row image, and it has one property per column. I don't want to write dozens of accessors by hand, so I loop over svr::columnasDeclaracion(). For each column whose tienePropiedad() is true, I push a PropiedadAsignar that calls fijar and a PropiedadLeer that calls valor. Each lambda captures a pointer to the column, which is fine because the column table is static. Values are taken by value, since nobody expects a property setter to write back. key_csde is not a column property, so it gets its own pair, converted with aLargo. Seleccionar, UltimoCSDE, Insertar and Modificar are plain zero-argument methods. Letter case of member names should already be handled by the table lookup, and the test checks that separately.

The search statements need a decision. SQLBusqueda and SQLBusquedaAux return a structure with the statement text and the values for its "?" placeholders. Over the by-name interface I return only .sql. The bound values stay with the services, which run the text and the values together. Flattening the values into the string would mean quoting user text. I note this in a comment so nobody "fixes" it later.

Arguments the original passed by reference go through refEntero, refLargo and refTexto, so the caller's own variable is converted and updated. cTParticipes::Seleccionar is the case where this matters. It fills the buffer in a[1] and reports the count through an int32_t, and I write that count back into the caller's variable as int16_t. Its four writers all share one of two shapes: a buffer plus a route, returning int32_t, or a key plus a route, returning nothing. Two small factories over member-function pointers, conBufferYRuta and conClaveYRuta, keep those entries to one line each. cTSucesores is small. Its Seleccionar already returns a Variant, so I pass the result through without wrapping it.

The test should create all six public classes by name in mixed letter cases and check that nombreClase comes back canonical. It should confirm that cTGeneral and cConexionDAO still raise 429. On the real database it should cover the following:
- Setting and reading row properties, including accented text with an apostrophe, a numeric column set from "12", and the percentage kept as text.
- A mismatched type raising ErrTipos, and an unknown property raising 438.
- SQLBusqueda returning text that mentions TDeclaraciones.
- Participants written through the table class with a route, then read back through the service in name order.

The same change also touches the shared-component hooks elsewhere: the new confirmation callback and the warning when an address can't be opened. Those are separate from this file and need no change here.